When a page looks wrong and gets searched, its line directory can point at bytes that are not a record. Today, if those bytes happen to read as a back version or as a row no committed transaction can see, the line is skipped silently. It is neither read nor counted as lost, so the table's count of lines on its pages no longer adds up. On searched pages, a line whose header no server would write, or that starts inside a record another line already read, should be reported as a garbled line loss.

Right now, `ReadTable` walks the line directory of each page whose lines are known. A line whose header is not primary is dropped with a bare `continue`. A line whose `ReadRow` outcome is neither a `Row` nor a `Failure` simply falls out of the `if`/`else if` and is not recorded anywhere. On a healthy page that is correct, because back versions and rows of transactions we cannot see are real and are supposed to be passed over. On a page with doubt, though, an entry may land on arbitrary bytes. Two bytes of flags and a transaction number read from the middle of a row can easily look like a harmless non-primary header, and then that line disappears from the accounting instead of being lost with `RecordLoss::LineGarbled`.

I see two signs that an entry points at no record. The first is a header the server could not have written. Its flags carry bits outside the known set, which I take as the low eleven bits (0x07FF), or its transaction is past the next transaction. When `visibility.nextTransaction` is 0, I treat the bound as unknown and skip that half of the test, so I don't reject everything. The second sign is an offset strictly inside the byte range of a record that another line read as a row. Records do not overlap, so nothing can begin there. I use strict bounds on both ends. An offset equal to a record's start is that record, not the inside of it, and the end is exclusive.

Both checks apply only when `searched` is set. Applying them to every page would turn legitimate oddities on trusted pages into losses and change counts for tables that read cleanly today. I also don't want to mark every non-primary line on a searched page as lost, because real back versions live there too. Only the implausible or overlapping ones are lost.

The plausibility check can run per line right after the header is parsed, before `IsPrimary` is consulted. The overlap check cannot run that early, because a line may point into a record that belongs to a later line. So I collect the passed-over lines with their origin and offset, and test them after the loop, once `covered` is complete and sorted. That means computing the offset earlier, for every line, instead of only inside the branch that fills `covered`. `covered` is still filled only when `doubt != PageDoubt::None`. Searched pages probably always carry doubt, but that link is worth a look so the overlap test does not run against an empty list. The existing comment about garbled entries pointing into records the search finds still holds: the search takes only primary versions, and these losses are booked per line through `loseLine`, so the ledger of lines stays whole.

A linear `std::any_of` over `covered` is fine. The ranges are per page and few, and the cost of clarity is small. I keep the helpers free functions next to `LinkKey`.

Tests should pin down several cases on a searched page. An entry pointing at bytes with unknown flag bits becomes a `LineGarbled` loss with "no record header". An entry pointing at a transaction beyond the next one does too, but not when `nextTransaction` is 0. An entry pointing into the middle of another read row, whose bytes parse as a non-primary header, is lost with "inside the record of another line", whatever the line order. A genuine back version is still passed over silently, as is a row of an uncommitted transaction that sits on its own bytes. An unsearched page behaves exactly as before.